A ratio's confidence interval is printed by spelling out the same three-decimal formatting over and over. The web pages do it through a local helper, and the export text, the geometric-mean chart label and the bisection verdict line each repeat it inline. Nothing ties these together, so a ratio interval could drift to a different precision or shape on one surface while staying the same on the others. The wanted outcome is one shared way to print a ratio interval, to three decimals in the usual bracket form, "[1.063, 1.070]", and the same everywhere.

In this file, intervalOf takes a stats::Interval and builds its text by formatting low and high with "{:.3f}" and passing both strings to formatInterval. It is used in two places: the change column of the overview's open-changes table, and the "ratio" line in evidence(). Elsewhere in the project the export's intervalText, the chart's geometricMark label and bisection's verdictText each write the same two fmt::format calls inline. The precision is the same at every site, but nothing enforces it. That is the real need here: one source of truth for how a ratio interval reads.

I am adding a double overload of formatInterval to the shared formatting header, next to the string overload. It formats each bound to three decimals and defers to the string version for the bracket form. I am not making intervalOf public, and not adding a stats::Interval overload. The string overload already lives in the shared formatting code, and callers like geometricMark hold an optional interval whose low and high are already split out, so taking two doubles fits every call site. With the overload in place, intervalOf has no reason to exist. I remove it and call formatInterval(c.interval.low, c.interval.high) directly in both places. The overview table row gets reflowed for width as part of this.

On edge cases: intervalText still returns "-" for a NaN low before it formats anything, and that check stays with the caller, not in the new overload. Under "{:.3f}" the output looks the same for every value that was printed before, so pages and exports should not change. A test should pin formatInterval(1.0634, 1.0699) to "[1.063, 1.070]", to catch both rounding and bracket shape. It should also check that the string overload still passes through unit-bearing bounds such as "2.565 ms" untouched.